When other code sets a progress bar or label directly while the pacing still holds a value for it, and the run then reports a new value in the same tick, the display can end up wrong. The widget should end showing the latest value, whoever gave it. That includes a report equal to what the widget showed before the direct set. A field that nobody touched since keeps the value reported for it. Forms now mix their own resets with run steps, so a dropped report leaves bars and labels stale at the end of a command.

The pacing in progresso shows the first value of a tick right away and keeps later ones (Valor, Maximo, Texto) until Mostra runs after Intervalo. An existing test, AWidgetSetMeanwhileKeepsWhatItWasSet, covers a widget that is set directly while a value is kept for it: the direct set wins. What is not yet covered is a report that comes after that direct set in the same tick. The likely cause of the bug is that the module decides whether to apply a value by comparing it with what it last showed, or with the value it still keeps. After a direct setValue(0), a report of 10 looks unchanged against the remembered 10 and is skipped, even though the bar now reads 0. The module may also drop a kept entry once it sees a direct set and never take the next report. I need to check which of these applies.

The fix I want is ordering, not equality: the last writer wins. A report made after a direct set is always kept and applied. The kept maximum and text for fields nobody touched since still go through. A bar's range and value must be applied together, so a direct setRange(0, 1) followed by Maximo 300 and Valor 60 ends at 60 of 300, and never with a value clamped to the old range.

The forms are moving to this pacing. EfetuaBloqueio now resets LblFiial and ProgressBar1 through it. FormTrabalhando flushes with Mostra before it saves the bar and again after it sets the bar. The supplier-grid tests check that every step stays within the maximum shown with it. All of that depends on reports after direct sets not being lost.

The test runs a table of cases with a fresh RelogioDeTeste and Tela each time. The setup shows 10, then keeps a maximum of 200, a value of 40 and the text "b". Each case then makes one direct set, then one report, advances the clock by Intervalo and calls Mostra. The cases are: a plain value; the value the widget showed before (10); a range with a value; a text; and the text it showed before (an empty QString). They check the bar's value, its maximum and the label's text, so fields left alone keep 40, 200 and "b".